On Linux, the media keys (play, pause, stop, next, previous, forward, rewind) do nothing in MUP. Pressed on the keyboard, they never reach the main window, and they cannot be captured when binding a key in the key-binding editor. Mute should stay with the system volume. A user should be able to bind these keys and use them for transport actions, the same as any other key.

The test I'm adding types XF86AudioPlay through the display server, and it notes that the framework on its own drops that key. So MainWindow needs a helper, held in a member that lives as long as the window, that turns the media-key symbols into JUCE's playKey, stopKey, fastForwardKey and rewindKey. That helper needs the window's native peer. Right now the DocumentWindow constructor passes true for addToDesktop, so the peer exists before the look and feel, the title bar, setResizable and setResizeLimits are applied. Each of those style changes on a window already on the screen replaces its peer with a new one. A desktop shows that as a second window, and any handle the helper took on the first peer would go stale. So I pass false, call addToDesktop() myself once the wrapper and limits are final, build MediaKeys right after that, and only then call fitToDisplay. ThemeEditorWindow gets the same constructor change and its own addToDesktop() before setVisible.

In the destructor, MediaKeys has to be reset first, while the peer and the look and feel are still alive. One test should pin down the symbol table: play and pause map to play, next and forward to fast-forward, previous and rewind to rewind, and mute, "a" and F1 map to nothing. Another should check a real xdotool keypress being captured for a binding.